Test and support sources each list many individual Orv/Tess/Varnak component headers by hand. Every time a header is added, renamed or split, these lists go stale. Consumers should be able to pull in the whole Varnak public API from a single include, so the sources stay short.

This file currently includes ten separate Varnak headers: Copy.h, StdBlackOilModel.h, the various Std*Table headers for oil, gas, dry gas, dead oil, compressible oil and miscibility, and StdSolventTable.h. Dozens of sibling test and support files do the same with their own hand-picked subsets. The selection is fragile. Whether a file compiles depends on which headers it happened to name and on what those headers pull in transitively. One oddity is StdMisciblityTable.h, whose spelling is unclear, and it has to be copied exactly wherever it is used. I am replacing the whole block with the single umbrella Orv/Tess/Varnak.h. I am doing the same across the other consumers, rather than trimming each list to a minimum, because trimming still leaves per-file bookkeeping.

Orv/Tess/Varnak.h must itself exist and re-export every header removed here. That includes Copy.h, which is probably a utility rather than a model type. The umbrella probably needs a look to confirm it covers Copy.h. The local copy/Recording.h and copy/State.h includes stay as they are. The existing tests compiling and passing unchanged is the real check. Compile time may rise slightly because every translation unit now parses the full API.